When a folder is given to the rename run, the loader first counts the whole tree and then opens and parses every file just to list it. The run re-reads each file itself when it renames it, so this work is wasted and slows down large trees. Folder listing for the run should list file names only, without the count pass or the per-file parse.

Today FolderLoader::Load always calls count over the start folder before add. It returns early on a count error, on cancellation, or when the total is zero. Then add opens each listed folder and calls parser_.FillRow for every file, pushing a message into out.errors on failure. The rename command's add only needs paths, because the run asks each file again when it renames it. So both the counting walk and the parse are redundant there. I am adding a names-only mode to the loader, with a SetNamesOnly setter, rather than writing a separate directory walker. That keeps recursion, skipped_ handling and the stop flag in one place. In this mode Load skips count entirely. add calls parser_.FillRowByName with listing.Path and the name, passes the row to onRow, and sets out.total to the running out.loaded, since no total exists up front.

The OpenFolder is still constructed, which is probably harmless. With no count pass, an empty folder no longer returns early. A count error never appears either, so the caller's countError check becomes inert in this mode. FillRowByName needs a parser implementation that fills the path fields only. A test should recurse a small tree containing a file that FillRow would reject. It should check that every name is loaded, that errors is empty, and that total equals loaded.